When a sampling cycle fails, the monitor publishes an empty application list and a total of 0. To anyone watching, that looks exactly like an idle machine, and nothing says that sampling broke. Also, only standard exceptions are caught, so anything else thrown during a cycle escapes the worker. On failure, the monitor should instead keep the last good figures, visibly marked as stale since the first failure, and print one line on stderr per distinct kind of failure. The next good cycle should clear the mark. Failures must never stop sampling.

Right now the job posted to the worker calls `runCycle` and `machineShare()` inside a try block. On a `std::exception` it sets `job->result = {}`, and `publish` then writes out an empty `apps_` and a `totalCPU_` computed from a zero total. That is the "empty list and 0" the comment admits to. The cause is that the job has no way to say "no result": `Grouping` is always present. Any other thrown type is not caught at all, so it leaves the worker's lambda.

I'll make `CycleJob::result` an `std::optional<Grouping>` and add a `failure` string. A standard exception records `what()`. A catch-all records a fixed phrase so the worker never sees an exception. I could instead publish a zeroed `Grouping` with a flag, but an optional makes "no figures" impossible to confuse with real zeros. In `publish`, a present result updates `apps_` and `totalCPU_` as before and resets the stale mark. An absent one leaves both untouched. It sets the stale timestamp only if it is not already set, so the mark records when staleness began rather than the latest failure. Both change signals still fire, so listeners can redraw. Handing the snapshotter and running-apps sources back is independent of the outcome, so I'll move that into `event()` and shrink `publish` to the result, the share and the failure text.

To keep stderr from filling up every cycle, I'll remember which failure texts have already been told in a set and print only new ones. The header probably needs a `staleSince_` member with a public accessor, the told-failures set and the new `publish` signature. The app label should show a dash while stale, not an old percentage.

The test should drive a sequence of standard failure, non-standard failure, standard failure again, then success. It should check that the figures stay at the last good values with a stale mark during the failures and that the mark clears afterwards. It should also check that stderr carries exactly one line per distinct failure. The canned fake needs a way to throw a non-standard value. A real process-status snapshot pointed at a failing command should also end up stale with an empty list.